The benchmarks time reports after some changes to the books, but not right after the most common user action: filing a bank row to another category. After each filing the window reads the dashboard again, so this is the path users feel most. The kept report sums are now meant to follow only the dates a change touched instead of being rebuilt. We want the dashboard and the cash-basis balance sheet, full-year P&L and trial balance timed straight after such a filing on the large book, so that this path stays fast and any regression shows up.

The benchmark file already times commands after a change. It captures `reports.pnl` for 2025 on the cash basis that way, and it times the dashboard as a process's first command. Nothing there times a command whose books were just changed through `txns.categorize`. That is the case the kept sums are now built to follow: a book read at one key can be brought to the current one from the log when only this connection wrote and nothing was rolled back. In that case the builder reads only the entries on the logged dates. A benchmark over this path tells me whether that following actually pays off against a full rebuild.

I will write one benchmark function that takes the command and its arguments. It then gets four captures: dashboard for `kMonth`, and the balance sheet and trial balance as of `bigbook::kLastDay` on cash, plus the 2025 cash P&L. Before the loop I collect up to 1000 rows that are confirmed, have no transfer pair and no invoice, and have a negative amount. I also take two expense accounts that are not the uncategorized subtype, ordered by code. Refiling such a row changes only its category. Each iteration files one row to one of the two categories, choosing by `(n / rows.size() + n) % 2`. If the rows are ever cycled through and their count is even, the parity flips, so a row seen a second time goes to the other category and every filing is a real change. Only the following command is timed.

I pause the timer around the filing and do not time it with the read. The filing also refreshes the review queue, and that is slow on large books. It would drown the part I care about. The same cost is why I set the iterations to 10 rather than letting the library choose: each untimed filing still costs wall time. Failures from either dispatch go to `SkipWithError`. I use `at()` on the row and category vectors, so a book with fewer than two categories throws instead of reading out of range.

The benchmark only measures speed. Correctness of the followed sums belongs in the randomized reports test. That test should apply random user-style changes, the way the application writes them, and then check that every report read from the kept sums equals the direct reading on both bases.